A frequency, Q or shelf slope that someone types, or that a filter file carries, does not become the same table index everywhere. Entry rows take the first table entry at or above the value. The filter import picks the nearest entry in log distance and has its own half-step idea of "out of range". The same number can therefore land on different settings depending on where it came from. I want one rule wherever such a value is turned into an index, including halvo-ctl set. Callers also need to be able to tell a value that was merely rounded from one that hit a limit.

Today the value-tables header offers FreqToIndex and QToIndex, which return the first index whose value is at or above the argument, or the last index. Entry rows call these through a local ToTableArgument and then clamp with ClampFreqIndex, ClampQIndex or ClampSlopeIndex. The filter mapping ignores them and uses its own NearestInTable, a log-distance search that counts a value as clamped when it lies more than half a step beyond either end. That gives two rounding rules and two clamp rules. I want the first-at-or-above rule to be the only one, and its clamp judgement to live beside the tables. Keeping the log-nearest search would be the other route, but it would change what entry rows already do.

I plan to add a small snap result holding the index and a clamped flag, with a frequency and a Q entry point. Each takes an inclusive lo..hi range, so slopes can pass kSlopeIndexMax as hi. The ±1e30 float clamp moves here, so a double such as 1e300 cannot overflow the float the tables take. The index is the table rule held within lo..hi. The value counts as clamped when it is above the entry at hi, or below lo's entry by more than one table step, taken as low·(low/at(lo+1)). Anything between that point and lo just rounds up to lo, which matches the rule's direction. When hi equals lo there is no step, so the bound is the entry itself. Entry rows then reduce to one call each. The filter mapping and halvo-ctl set probably need to move onto the same call, and that still needs a look.

ParseDecimal does not belong with the tables, so it moves to a number reader. This header includes that reader so existing users keep compiling, and the response-text parser can use the point-or-comma reader instead of guessing the separator from the text. Tests should pin down several cases: an exact entry, a value between entries rounding up, a value just above hi being clamped, a value within one step below lo giving lo without a clamp, and a value further below being clamped. They should also cover zero or negative input, huge doubles, and the slope range.